The interpolation curve can only be edited with the mouse: drag a node to move it, double-click to add one, right-click to delete one. A keyboard or screen-reader user can read the plot's description but cannot change anything. The number keys 1 to 9 should select a node by its place from the left, and there should be keys to move, insert and delete nodes. Each edit, and each edit that is refused, should be announced in the same German wording as the rest. The plot description should also say which node is selected, so keyboard editing can be followed without seeing the plot.

Right now `Description` copies the nodes into a local vector of `PlotPoint`, sorts it by x and reads each position out, left to right. That order only exists inside the function. The file also hard-codes the clip limits as 20.0 and -20.0 in `kTop` and `kBottom`, even though the curve sampler clips to the y range. Keyboard editing needs a node name that matches the key that selects it: "Knoten 3" has to be the node that key 3 selects. It also needs the range's edges in one shared place, because a node moved from the keyboard has to stop there.

So I will drop the local sort and take the order from `PointSet` through `IndexFromLeft` and `RankFromLeft`. The description, the node names and the key selection then use one definition of "from the left" instead of two that could drift apart. `RankFromLeft` counts nodes with a strictly smaller x. Two nodes with equal x would share a rank and leave a gap. This probably can't happen, because insertions and moves are kept out of another node's x band, but it is the assumption this relies on. `kTop` and `kBottom` become `Y_MAX` and `Y_MIN`, and dropping the local sort lets me remove the `<vector>` and `<algorithm>` includes. The sentence "Sichtbar ist x von -5 bis 5 und y von -20 bis 20" stays a literal for now, so it has to be kept in step with the constants by hand.

`Description` gets a `selected` argument that defaults to `NO_POINT`, so existing callers don't change. When a node is selected, its name is appended after the off-range part. I'm adding small private helpers: `NodeAt` turns an index into a `PlotPoint`, and `NodeName` builds "Knoten n" from the rank plus one. The public announcements are built from these. `Selected` covers both cases, "Kein Knoten ausgewählt." or the name and position. `MovedTo` reports the new position, and `Inserted` gives the new count. `DeletedAndSelected` reuses `Deleted` and adds the new selection, so the deletion wording stays the same for mouse and keyboard.

A refused keyboard edit must still say something, or the user hears nothing and can't tell why. I'm adding a `Refusal` enum with a message for each reason. NoSelection points to the keys 1 to 9. Full gives the count from `MAX_POINTS`. Crowded says the widest gap is too narrow. Band and Edge name the node that would not move. LastTwo states the minimum as `MIN_POINTS_TO_DELETE - 1`. Band, Edge and LastTwo index into the point set, so the caller has to pass a valid selection for them. Only NoSelection, Full and Crowded may be called with `NO_POINT`. The switch covers every value, and a trailing empty return keeps compilers quiet.

Other places change too. The dialog needs to pass its selection into `Description` and `PlotRenderer::Redraw` and clear it when the mouse edits or "rechne" reloads the nodes, since indices can shift. It also needs to catch the keys before the dialog moves the focus. `PointSet` needs the rank helpers and a widest-gap middle for insertion. Range constants go next to the other limits.

Tests should check these things. Node names follow x order, not storage index: after an append lands left of the others, it should be "Knoten 1". `Description` with no selection gives the same text as before, and with a selection it ends in the "Ausgewählt ist …" sentence. `Selected` with `NO_POINT` should be checked, and so should `Inserted`'s count after insertion. Each `Refusal` text needs a test, including the number in LastTwo and Full. Off-range reporting should still use ±20 now that it reads the shared constants.